The shell's seam for modal boxes is named Dialogs, with dialogs() and set_dialogs(). It collides with the real dialog windows (record entry and deletion, now named as dialogs). Rename it so a reader can tell message boxes from those windows and call sites read clearly.

The shell keeps one replaceable object for simple boxes. RealDialogs implements input_box, message, warning and error on top of Qt. The accessor dialogs() returns an installed replacement if set_dialogs() has put one in, and otherwise returns the static real_dialogs. The same codebase is moving to descriptive names: MainWindow, RecordEntryDialog and RecordDeletionDialog. That makes "dialogs" ambiguous, because a full form is also a dialog now. The behaviour is fine. Only the names mislead. So I rename the interface to MessageBoxes, the real one to RealMessageBoxes, and the functions to message_boxes() and set_message_boxes(). The installed-or-real fallback stays unchanged.

Every caller has to follow. That covers the error path in show_current_error, the logo helper, main's folder warnings, load_music and MainWindow::warning_box. The header and any test fakes that override these methods probably need the same rename, and I still need to look at those. Tests should keep pinning down that an installed replacement is used and that passing nullptr falls back to the real boxes.